When a backup is asked for through a path like "none/../XMDB.db" where the folder doesn't exist, the failed backup can leave a stray ".tmp" copy beside the database. A refused backup should leave nothing behind and must not touch the working database.

Today CopyDatabase names its scratch file by appending ".tmp" to the target exactly as given, removes any old one, copies into it and, on failure, removes it. The trouble is that the copy is made under a name the database engine chooses, and the engine folds "dir/../" lexically without asking the system. So for "none/../XMDB.db" the engine can write "XMDB.db.tmp" next to the real file. Our cleanup then removes "none/../XMDB.db.tmp", which the system rejects because "none" doesn't exist, and the real temp file survives.

I'll build the temp name the same way the engine does: make the target absolute with QFileInfo and fold it with QDir::cleanPath, then add ".tmp". Resolving symlinks or canonicalising instead would diverge from the engine, and canonicalisation fails on missing folders anyway. The test runs "--backup none/../XMDB.db", expects exit code 2, expects no "XMDB.db.tmp" beside the database, and checks the live bytes and the symlink are unchanged.